The player editor command in the main window does nothing today: it always reports that nothing changed. Users need it to open the player editor on the current document. The document should count as modified when edits are applied, and also when a race is changed inside the editor.

Right now CMainDlg::RunPlayerEditor is a stub that returns false, like the galaxy and ship editors. The comment says an editor's command stays inert until that editor exists. The player editor dialog and its race editor now exist, so this command can be wired up. I include both headers, because the player editor probably opens the race editor from inside it. I build CPlayerEditorDlg from the document, the services' config, sink and profile, with this as parent, and run it modally.

The return value tells the caller whether the document changed. Comparing exec() with kDialogApplied covers the normal apply path. It misses one case: the user edits a race, which may take effect right away, and then cancels the player dialog. So I also OR in players.RaceChanged(). A test should check three results: apply returns true, cancel with no race edit returns false, and cancel after a race edit still returns true.